A message's content is a nested record whose type is known only from the type code on the wire. Today, reading an object field requires the caller to hand over a record of the right type in advance. Messages need to read such content by picking the record from its code, and the read has to end cleanly when the code is unknown or the data is bad.

Right now readBinaryObject does everything in one call. It checks the field header, reads the type code and compares it with record.typeCode(). On a mismatch, or when the record is the pack itself, it calls dropRest. Otherwise it reads the length, rejects a negative length or one past remaining_, and unpacks the body. A message content holder can't use this, because it has no record to pass in until it has seen the code. It needs a way to stop after the code, ask the factory for a matching record, and then read the body into that record.

My plan is to split the work in two public steps. takeObjectCode does the header check and returns the code. readObjectBody reads the length and the bytes, and returns whether it succeeded, so the caller knows whether to keep or delete the record it made. I could have added a factory hook inside TnPack, but a callback there would tie the pack to the factory. dropRest has to move from private to public, because the caller must drop the rest when the code is unknown or when the made record reports a different code. readBinaryObject becomes the two steps plus the type comparison, and its behaviour stays the same. Tests should cover a matching code, a mismatched code, a negative length, a length past the data, and reading into the pack itself. In each failing case the field should end with nothing left half-read.